The fuzz harness that drives the server with random command sequences only checks that replies come back in order, that the server survives, that no reply holds a password hash, and that a session without staff roles never sees another archer's notification token. It says nothing about other archers' records, the club's financial movements, or the notices the server pushes to other connected sessions. Those pushed notices are also never drained, so they linger into later inputs. The harness should also catch another archer's record or the club's movements showing up in a reply to a non-staff session. It should flag a per-card notice that reaches a session whose card the input never named, or any notice at all that reaches a session without a login.

Right now the harness picks a role, sends the input's commands from that session with `fuzz::inviaInFila`, and checks the reply count against the command count unless the connection closed. It folds a few markers into `scritti` to skip the content checks when the input itself wrote a hash or token. Then, for sessions with `ruolo` of 0 or 1, it checks each reply for the other archers' `demo-token-` and `demo+tok/` tokens. The other sessions kept in `sessione(k)` just sit there. Whatever the server pushes to them during the input is never read and never checked, and it stays queued into the next input.

I want to look at those pushes. Each session's stream needs a clear end, so I have the server send one raw frame, "fine-degli-avvisi", to everyone through `inviaFrameGrezzo` once the replies are in. Then I drain each live session up to that marker, waiting with `fuzz::attendi`. If a session closes first, the frame queue stays empty and I stop. This is better than trying to guess how many notices to expect: the marker is ordered after anything the input caused, so draining to it empties the queue for the next run as well.

Per frame, the acting session's own frames are skipped, since a notice to yourself is not the concern here. Session 0 has no login, so it must receive nothing that `fuzz::spinta` recognises as a push. For sessions with a login, the notices tied to one card are "modifica_dati||Aggiornamento_dati" and "modifica_dati||Sessione_chiusa". One of these may reach session k only if the input contains that session's tessera. The one exception is "update_campi", which changes personal fields on every record, so any card can legitimately be notified. Both checks print the frame and the full input on failure.

Two more content checks join the token one for non-staff replies. One is another archer's record, recognised by "333 000 " followed by the tessera from its fourth character on. The other is the club's movements: "Bolletta elettrica", "Palestra comunale" and "Contributo sponsor". Each needs an escape hatch like the token check has. If the input itself typed "333 000 ", "Bolletta", "Palestra comunale" or "Contributo sponsor", then `scritti` is set and the content checks are skipped. Some of the prefixes are deliberately looser than the strings I check for, so partial writes also count.

Sessions persist between inputs. Assistance granted by `login_admin` probably lives in the session, so an input that used it could leave the acting session with staff powers. The next input would then fail the non-staff checks even though the server behaves correctly. So when the input contains "login_admin", I reset `sessione(ruolo)` after draining the notices. The next input then starts from a fresh session, probably created on demand by the existing setup in `pronta`.

A run with inputs that touch one card's data from another card's session should show no notice reaching a third session. A run with `update_campi` should tolerate notices everywhere. Inputs that only read data as an athlete or with no role should never surface the movement strings or another card's "333 000 " record. After an input with `login_admin`, the following input's role check should hold again.